The driver gives the engine no working order (index) entry points. Adding, clearing, deleting, focusing or rebuilding orders, creating a new one, or asking about one does nothing useful. These need to work through the driver's exported table so that indexes can be built, opened, chosen and queried like any other table operation.

buildTable fills the exported VCDX_PROC table by slot. Table operations up to dbfZap get real implementations. Every other slot is left to the stub filler from stubsFor over SLOT_COUNT, so the order-list slots still answer with stubs. The order functions now exist elsewhere: dbfOrderListAdd, dbfOrderListClear, dbfOrderListDelete, dbfOrderListFocus, dbfOrderListRebuild, dbfOrderCreate and dbfOrderInfo. So the fix is to wire each into its slot with slot(&fn), before the stub fill. That fill probably only touches entries still empty, but I should confirm it does not overwrite assigned slots. I could have the engine look them up another way, but the table is the one interface the engine uses.

The test engine's openProduction now calls SLOT_dbfOrderListAdd straight from the table with an empty DBORDERINFO. So an open that asks for the production index depends on this wiring too. Tests should call every order slot through engine.call. They should check each kind of order, failures that leave the order list as it was, progress reports, and that a rebuild gives the same bytes as a fresh build.